The ADSR envelope exposes its internals as public fields so the engine's voice loop can step many envelopes side by side. Any caller can poke state or value inconsistently. Make those fields private, keep read access to rates, target and sustain level, and still let the batched voice path read and write an envelope's full stepping state.

Today ADSR's state, value, target and the attack, decay and release rates plus sustain level are public. A comment says this is so the engine's voice loop can step many envelopes side by side. Tests reach in directly too: they read decayRate or sustainLevel, and they set state and value by hand to force a decay from below sustain. Writing value without updating lastFrame[0] leaves lastOut stale, which is one reason the fields should be private. I'll add const getters for target and the rates and sustain level. I'll add setStateAndValue, which also writes lastFrame[0]. Then I'll make the fields private.

For the batched path, I'd rather not keep a per-field enum in the engine. Instead ADSR converts to and from an EnvelopeLane, a struct in RhodeyLane.h. lane() exports all seven numbers, with state as a double. setLane writes back only state, value and target, because stepping never changes the rates or sustain. Rhodey's exportLane and importLane build on this. Tests need updating to use the getters and setStateAndValue. A test should pin down that setStateAndValue makes the last output equal the new value.